The fuzz harness support code only starts wxWidgets' base library, both in the fuzzer's initialisation and in the seed-writing entry point. Fuzz targets that reach GUI-side code, such as bitmaps or system colours, cannot run because GTK and a display are never brought up. We want an optional GUI build of the harness that starts the full toolkit against a display, usually under xvfb-run. When no display is available it should fail with a clear message instead of crashing obscurely. The fuzzer's own command-line arguments must stay untouched. Base-only builds must behave as they do today.

Today LLVMFuzzerInitialize sets TZ to UTC, calls wxInitialize, ignores its result, and installs AbortOnAssert as the assert handler. WriteFuzzSeeds builds a wxInitializer on the stack and then calls the writer. Both only start the base library. Anything that needs a wxApp, GTK or an X display (bitmaps, system colours) is unavailable, so a GUI-touching target has nothing to stand on.

I'll put the choice behind a compile-time switch, KORVANT_FUZZ_GUI, and hide it behind a pair of helpers, StartToolkit and StopToolkit. Under the switch, StartToolkit sets a plain wxApp instance and calls wxEntryStart with a synthetic argc/argv that holds only the program name. If wxEntryStart got the real argv, GTK would parse and possibly consume libFuzzer's flags, and libFuzzer must keep those. On failure it prints a hint about a missing display and xvfb-run. StopToolkit calls wxEntryCleanup. Without the switch the helpers map to wxInitialize and wxUninitialize, so base builds keep the same work and also start checking the return value. The build files that define the switch and link the GUI libraries still need a look.

LLVMFuzzerInitialize now exits with status 2 when startup fails, rather than fuzzing against a half-started toolkit. It reads the program name from (*argv)[0], which it now needs. WriteFuzzSeeds checks argc before starting anything and returns 1 on startup failure. It also has to stop the toolkit explicitly before returning the writer's result, because the RAII initializer is gone. A test should check three things: under xvfb-run a GUI target starts and writes its seeds, without a display it exits with the message, and a base build behaves as before.